Saving a large batch result file to a slow folder, such as a network share, cannot be stopped. Once the save has begun, the user has to wait until it ends. We want the user to be able to stop a save that is still running. A stopped save must leave the file, or its absence, exactly as it was, with no stray temporary file. Separately, a caller that knows a file by its exact disk bytes should get those bytes from the single read it already does, not from a second read.

Today SaveFileAtomic runs from start to finish. If the target is a link, it resolves the link. It then clears ended temporaries, creates a temporary file next to the target, writes and syncs it, and renames it over the target. On Unix, when the folder will not take a new file but the existing target is a regular writable file, it falls back to WriteInPlace. Nothing checks whether the user wants to stop. The batch writers call SaveFileAtomic directly, so their progress cannot cancel the save.

I'll add a stoppable variant that takes a std::atomic<bool> the UI thread can set, and returns Saved, Failed or Stopped. SaveFileAtomic becomes a thin wrapper over it with a flag that is never set, so there is one code path rather than two copies. The flag is only checked before steps that can still be undone: after the temporary file exists, where stopping means removing the temp file, and before the first in-place write. Once the rename or the in-place write starts, the save runs to the end, because a half-replaced file is worse than a late stop. The batch writers probably route through a progress-aware helper that owns the flag. That helper still needs a look.

The input reader currently strips a byte-order mark and converts UTF-8 to Windows-1252, so `bytes` no longer match the disk. I'll keep the original bytes in `stored` only when they differ, and `Stored()` returns whichever applies. The open functions can then report the disk bytes.

Tests should cover six cases. A stopped save leaves no file and no temporary. A stopped overwrite keeps the old content. An unstopped save writes normally. Saving to a directory fails with an error. On the shared-folder path, a stopped in-place save leaves the file untouched. Stored() should also equal the raw bytes for every charset case.